The sheet frame has no navigation or measurement palettes yet. Today it only shows the sheet and repaints the rulers. A user therefore has no thumbnail of the sheet to drag around or to band-zoom with, and no place to read the measure tool's position and distances.

Each sheet window should come up with a navigation palette showing and a measurement palette hidden until the measure tool asks for it. Both should float at the frame's right edge and stay in step with the view, including after files are dropped. Densitometer moves should at least be recorded for the separations palette to come.

Right now `ShowSheet` only hands the sheet to the viewer and sets the caption. `OnViewChanged` does nothing more than invalidate `m_Viewer` so the rulers follow the scroll and zoom. `OnFilesDropped` swaps the viewer's sheet. Nothing in the frame owns a palette, and the message map has no entries for the messages the view and palettes exchange: scroll-to, zoom-to-rect, show-palette, measurement-changed and densitometer-moved. Those messages land in the frame and go nowhere.

I'll give the frame a `WKRX_NavigationWindow` and a `WKRX_MeasurementWindow` and create them from `ShowSheet`. `CreatePalettes` bails if the frame has no window or the navigation palette already exists, so showing another sheet does not create them twice. Both are created with WS_VISIBLE stripped from the palette style. Their titles come from localized strings 10074 and 10073. I point the navigation palette at `m_Viewer.View()`.

For placement I map the frame's client rectangle to screen coordinates. The navigation palette goes at its `PreferredSize` in the top-right corner. The measurement palette sits under it at its minimum track size from `GetMinMaxInfo`.

Showing needs care. The application shows the frame only after `ShowSheet` returns, so showing the palette immediately could leave it below its frame on some systems. Instead I post `WKRX_WM_SHOWPALETTE` with the navigation command to myself. By the time that message is handled, the frame is up.

`OnShowPalette` handles both commands through one small template. A docked palette, one whose `m_pos.hdr.hBar` is set, goes back through `Show()`. A floating one gets a `SetWindowPos` to HWND_TOP with SWP_NOACTIVATE and SWP_SHOWWINDOW. Either way the frame keeps activation, so its menus, accelerators and the tool under way keep working. The measure tool uses the same message to bring up its palette.

The traffic with the view goes both ways:
- **Into the navigation palette.** `OnViewChanged` still invalidates the rulers and now also sends `WKRX_WM_ZOOMLEVELCHANGED` on to the palette. It passes the original wParam only when the triggering message really was a zoom change and 0 for a view-frame change; lParam carries through either way.
- **Back to the view.** Scroll-to and zoom-to-rect requests from the palette arrive at the frame. `OnToView` relays them unchanged to the view, if the view has a window.
- **Measurements.** `OnMeasurementChanged` reads two optional double pairs, a position in wParam and distances in lParam. It passes them to the measurement palette in `IMPN_Preferences::sm_PreferredLinearUnits`, which is why the preferences header is needed.
- **Densitometer.** Densitometer moves belong to the separations palette, which isn't here yet. For now I only count them, so the routing can be checked.

A few edge cases need handling. If the navigation palette fails to create, I stop before doing anything else. If the measurement palette fails, I skip its placement. A files-drop replaces the sheet, so the navigation palette must be re-pointed at the view afterwards, or it would keep showing the old one.

The header needs the two palette includes, the members and the counter, accessors for tests, the new handler declarations and the message-map entries. Its comment should now say the navigation and measurement palettes live here.

Tests should check the following:
- Both palettes exist and the navigation palette is owned by the frame.
- After pumping messages the navigation palette is visible and the measurement palette is not.
- The navigation palette's sheet is the shown sheet.
- The titles read "Navigation" and "Measurement".
- A show-palette message with the measurement command makes the measurement palette visible.
- At 1:1 zoom, the view frame sent at paint shows up in the palette starting at the origin.
- A thumbnail drag from (2,2) to (12,7) scrolls the view to (80,40), since the thumbnail is 1:8.
- A band drag zooms the view below 1:1.